The click-to-choose test for the game selection screen is hard to read. Its table of cases is an anonymous struct with coordinates written as arithmetic like "97 + 165 * 2", so a reader has to do sums to see which spot is clicked. I want each case to show the plain pixel position it clicks, and a label that says exactly which region it hits. The cases covered and the games they expect must stay the same.

The test `AClickOnThePictureTheBoxOrTheNameChoosesTheGame` pushes the choose-game screen onto `tde_stack`. It then runs a table of cases through a loop. For each case it sends a mouse-down and a mouse-up to `choosegamescreen.proc_event` and checks the chosen game. The table is an anonymous const struct array, and the x values are written as offsets plus multiples of 165, the spacing between columns. That records how the layout was derived, but it hides the actual pixel being clicked. I compute each value once: 97+330 is 427, 97+495 is 592, 97+660 is 757, 20+165 is 185, 179+660 is 839. The y values and expected games do not change.

I name the struct `Row` and loop over a braced initializer list of `Row` values, so the case data sits right in the range-for. That is simpler than a separate array variable. I also make two labels clearer: "name's edge" becomes "name's left edge", and "below a name" becomes just "below". Behaviour must be identical. The same six clicks should still give SPIDER, TRIPEAKS, YUKON, and FREECELL for the edge, the gap between names, and the spot below. The loop body is the same, so nothing else needs to change.